Two code paths write a pending extracted file in different ways. The batched writer gives every piece an explicit file offset that it has to keep counting, while the single-file writer simply writes where the last write ended. Both should write a file's pieces the same way, with no offset bookkeeping, so the two paths stay consistent.

At the moment PendingFile::writeAt takes an offset and calls writeAt on the staged handle. The batched FileWriter carries a currentOffset_ for this. It resets the offset to zero when it opens a file, stores it in each PieceWrite, and advances it by each piece's length. ExtractedFileWriter::write reaches into current_.staged_ directly and calls writeAll, which writes at the handle's current position. So the same class is written through two mechanisms, and one caller duplicates the empty-length check and the name wrapping. The batched writer needs no positional write. A file's pieces lie in different chunks, so one batch holds at most one of them, and the batches are written one after another. That means sequential appends land at the same place the offsets pointed to.

I plan to replace writeAt with an append method that wraps writeAll, keeps the zero-length shortcut, and names the file in any failure. Both callers will use it. That removes the offset from PieceWrite, currentOffset_ and its reset, and the duplicate in write. The PendingFile comment should state that pieces go one after another. The ordering is the edge case to watch. If two pieces of one file ever landed in a single batch, or if batches overlapped, the results would interleave. A test should extract a file that spans several chunks and batches and check that its bytes match byte for byte. Empty pieces should still succeed.